The extraction's design name "SimulationBaseCase" is spelled out separately in the extraction wizard's header, in the import class and in the scenario viewer code. These copies can drift apart. One authoritative name on the scenario interface is wanted, so every reader and writer of the existing network finds the same design.

Today DataExtractionView declares BaseDesignName as its own literal "SimulationBaseCase". It only forward-declares IHeatIntegrationScenario. The import class carries an identical literal, and the viewer code passes the string straight to GetDesign. Nothing ties these together. A rename in one place would make the wizard write the network to one design while the viewer looks for another. The scenario interface is the natural owner, because RenameDesign there has to refuse that name for user designs. So the name becomes a static constexpr on IHeatIntegrationScenario. The view's BaseDesignName stays as an alias of it, which keeps existing callers of DataExtractionView::BaseDesignName working.

Using a static member in a constexpr initializer needs the complete class. That means the forward declaration has to give way to including eng/model/IHeatIntegrationScenario.h, and I should check this adds no include cycle. A test should pin down that the view's name, the import's name and the scenario constant compare equal. It should also pin down that a scenario refuses to rename a user design to that name.